The module loader handles import entries and ELF section headers at the edges of their data wrongly. An import entry that is six words long already carries a pointer to its variable table, but the loader appears to skip its variable imports, so the imported variables stay unpatched. An import entry cut short by the end of the image, or a section header that runs past the end of the file, must not be read beyond that end. A header that sticks out of the file should be skipped, and the module should still build.

In an import entry, the byte at offset 8 gives the entry's size in words, the byte at offset 9 its variable count, and the word at offset 20 the variable table pointer. That pointer is the sixth word. So a six-word entry is complete for variable imports, and any size check that asks for more words than that is wrong. I need to look at how apply_var_imports tests the entry size before reading the table pointer. The check should ask whether word five exists, not whether some later word exists. The test builds that entry at image offset 0x40 with one variable. Its table at 0x60 points to a relocation word at 0x68 (type 2, aimed at 0x70) and names NID 0xCAFE0002, which a registered provider exports at 0x08900000. The word at 0x70 holds 8, so after the pass it must read 0x08900008.

The bounds side matters as much. When the same image is cut to 0x4C bytes, only 12 bytes of the entry remain inside it. The walk has to stop there rather than read the table pointer from beyond the buffer. I would compare each field's end against the image size before reading it, instead of checking only the entry's start. This is probably best done by checking against the bytes that are actually left.

For section headers, I set e_shoff so that the one header starts 16 bytes before the end of the file. Its type word at offset +4 still lies inside the file and marks it as a relocation section, but its offset and size fields are outside. build_module_image should treat a header that does not fit whole in the file as absent and skip it. It should not fail the build, and it must never read the missing fields. The test checks that the build still succeeds. I also unregister the provider so that later tests are not affected.